The tag-save tests describe one save with a helper struct called `SaveSpec`, while the MPEG tests use `FrameSpec` for one frame's header fields. Locals named `spec` appear in both families and mean unrelated things, so someone moving between the tests has to check which is meant every time. Rename the save description so its name says it is a single save with its expected outcome. Update every tag-save test, the fault and kill tests, and the harness to use it. The tests' behaviour and expected bytes must stay exactly as they are.

Today the harness header defines `SaveSpec`, which holds stripV1, writeV1, emptyV1, stripV2, frames and version and has an `Apply` method that turns the old bytes into the expected new file. `SaveHarness::Request` turns it into a `TagSaveRequest`, and `SaveHarness::Expected` calls `Apply`. Every save test names its instance `spec`. These include the table in GivesTheModelsBytes, the symlink and in-place move tests, the fault sweep through `SaveWithFault`, and the kill test. Meanwhile the MPEG measurement tests use `FrameSpec`, and their case tables also have a field named `spec`. Grepping for "spec" mixes the two, and in a case table the word says nothing about which kind of thing it holds.

I'm renaming the struct to `SaveJob` and its locals and parameters to `job`, because each value is one save to perform plus the expected result. In the MPEG tests I'll leave `FrameSpec` alone, since it really is a header specification, but rename its case fields from `spec` to `frame` so no `spec` names are left to confuse anyone. I considered keeping the struct name and only renaming the variables. That would leave the type name colliding in spirit with `FrameSpec`, so renaming the type as well is cleaner and costs no more.

This must be a pure rename. Designated initializers like `{.frames = P(1000)}` and `{.writeV1 = true, .stripV2 = strip, .frames = P(20'000)}` keep working because the member names don't change. The default argument `const SaveJob& job = {}` in `Request` keeps its meaning. The emptyV1 branch still resets v1 and sets kAutoDeleteV1. The structured binding `[file, job, audioAt]` in the fault sweep only changes its middle name. The comment above `SaveWithFault` refers to the parameter by name, so it has to read `job` too. I also need to look for any other test file that still mentions `SaveSpec` before building, because anything I miss will break compilation rather than behaviour.

No new test is needed. The existing tests are the check: GivesTheModelsBytes, the link-permissions test, MovesInPlaceWhenNoFileCanBeCreated, the fault sweep, the kill test, and both MPEG tables should all compile and pass unchanged. They compare against the same `Expected` output, the same file counts and the same inode checks as before.